The main window still has parts that do nothing. The File menu's Open, Save, Append, Close and Exit, the Music, Picture and About entries, the rankings button and the thumbnail click have no effect, and the auto-save timer never saves. Closing the window doesn't offer to save, and the other windows stay open after it. Edits in the Bio box are not reliably stored with the right character, and bios lose their CR LF line ends. All of these should work as users expect, so that work can be opened, saved and protected from loss.

Today Form1 builds the entry form, the roster list and the tabs, and connects only the entry buttons, the row click and the column click. The menu actions from the form file exist but nothing is connected to them. Command1 does nothing. Timer1 gets a name and a 60-second interval, but nothing listens to its timeout. The Bio box is filled through setBioText from whatever the caller passes. bioText() returns the box's text as it is. Nothing writes the box back into a character except addCharacter. The window has no close handling and no icon.

The file work (Open, Save, Append, Close and the periodic auto-save) is its own concern, so I give it to a separate file commands object. It takes the window and the Close and Append actions, which it probably enables and disables. I connect the menu actions and the timer's timeout straight to it, and Exit to QWidget::close. That way Exit goes through the same close path as the title bar. To let that object work on the window, Form1 exposes CloseRoster, which removes every character from the last slot down, empties the Bio box and the subplot list, and clears m_fileIsOpen. It also exposes selectRow, which acts as a row click. CurrentIndex and the data frame stay as they are.

The Bio box is the subtle part. If I store the box into m_currentIndex on focus out, a selection change or an auto-save tick at the wrong moment could write one character's bio into another. The test dialogs now allow a timer action to run while a message box is open, to pin down exactly that case. So the box remembers the slot it was filled from. A new showBioOf(slot) fills it and records m_bioSlot, or -1 for an unused slot. storeBio writes back only into that slot, and only when it is still a used slot. A new character's bio (slot -1) is never stored this way; addCharacter still takes it from bioText(). For line ends, bios are kept with CR LF as save sets hold them, while the box works with LF. On display I turn CR LF into LF and any lone CR into LF. bioText() turns LF back into CR LF.

The other windows (the Add Picture form, the picture viewer, the rankings window and About) are created lazily on first use and reused, and each is shown, raised and activated. I hold them in QPointer so that a window that is gone reads as null. The rankings window gets the roster, a way to read the current sort, and the dialogs, and its rosterReordered signal goes to our rosterReordered. Picture and Music first require a selected character and show a message without one. For Music, the file dialog is not opened at all in that case. The picture caption is set through one function, so choosing a row and pressing Ok in the picture form both update lblImageFile and the selected character's ImageFile. A click on the Bio box while m_currentIndex is -2 asks the user to choose a character. Because AddNew lives on the first tab, I switch to that tab before giving AddNew the focus. The thumbnail opens the viewer only on a left-button release inside its rect, as a real click.

closeEvent asks "Do you want to save?" with Yes/No/Cancel. Cancel, or Yes followed by a failed save, ignores the event, so the window and the unsaved roster stay. Otherwise it closes the open child windows and accepts. The window icon comes from a shared program icon, which main also sets for the application.

Tests should pin down several things. Cancel, and a failed save, each keep the window open. A bio edit followed by a focus change lands in the character it was shown for, even when the selection changes or a timer fires in between. CR LF survives a display and store round trip. The picture and music messages appear with no selection. The message appears when clicking Bio in the -2 state.